The date picker behind a date box's "ｶﾚﾝﾀﾞ" button uses a generic toolkit calendar rather than the month calendar the rest of the program shows. As a result it looks and behaves differently from the program's own calendar, and it marks "today" from the system date, ignoring the injected clock. The picker should use the program's own month calendar. That calendar should show enough rows that every day of any month, including a 31st that falls in a sixth week, can be picked. Today should follow the clock given to the picker. OK or a double click on a day takes the date, and Cancel leaves the box's text alone.

Right now CCalenderDlg builds a QCalendarWidget. It sets minimum and maximum dates from kMinYear and kMaxYear, starts the week on Sunday, accepts on `activated`, and turns `selectedDate()` back into a DateTime. PickDateInto passes in only the starting date, so the clock it already holds is used for the initial date but never reaches the widget's idea of today. The result is a picker that does not match the program's own calendar control and cannot be driven by a test clock.

I am replacing the widget with the program's CVeltaCalenderCtrl. I give it a fixed 224×200 size and an id constant for the dialog, and I call SetRows(6). A month that begins late in the week spills into a sixth row, and with fewer rows its last days could not be reached. I am adding an optional `const Clock*` parameter, defaulting to null, to the constructor. When it is non-null I hand it to SetClock; otherwise the control presumably falls back to the system's today, which the header comment should state. I only call SetDate when the date is valid, so an invalid date leaves the control's own default. Since a single click in this control selects rather than accepts, I connect DoubleClicked to accept, and OK remains the other way to take the selection. Date() now simply returns the control's Date(). I give the calendar focus so the keyboard works at once. The header needs a forward declaration of CVeltaCalenderCtrl, and Calendar() must return that type. PickDateInto must pass `&clock`.

The existing test that called `setSelectedDate` must switch to SetDate. New tests should open the picker through PickDateInto on August 2025, which starts on a Friday, and check the following. Rows() is 6. Double-clicking the 31st fills the box. A single click keeps the dialog open and OK takes the clicked day. Cancel after changing the date keeps the old text. An empty box opens on the clock's today, with Today() matching that clock.